Connecting to a sync peer can hang far longer than the connect timeout. The timeout only covers the TCP connect, and the host-name lookup before it can block for as long as the system resolver likes. A stalled lookup should fail within the same time budget, with the usual "resolve {host}:{port}: …" error, and numeric addresses should not be slowed down. Separately, when a socket read stops short because the peer hangs up or a deadline passes, callers cannot tell how much data arrived. The socket should report every byte it received so far, partial reads included.

Today `connect_tcp` calls `::getaddrinfo` directly and only then hands the first address to `connect_one` with `connect_timeout`. The resolver call has no time limit, so a slow or broken DNS setup stalls the caller for an unknown time, even though the caller passed a timeout. On the reading side, `read_into` loops over `recv` and tracks `done` locally. When it stops on a hang-up or an expired deadline, the count of bytes that did arrive is lost. `TcpSocket::read_exact` only learns that the read failed and why, through `m_last_stop`.

The system resolver cannot be cancelled, so the only way to bound the wait is to run it somewhere the caller can abandon. `getaddrinfo_a` is glibc-specific. `std::async` looks tempting, but its future blocks in the destructor, which brings the unbounded wait straight back. So I start a detached `std::thread` and share a small state object with it through a `shared_ptr`. The state holds a mutex, a condition variable, a done flag, the status and the result list. The caller waits with `wait_until` against a deadline of `Clock::now() + connect_timeout`. Whichever side finishes last drops the last reference. The destructor of the shared state frees any list nobody claimed, so a lookup that finishes after the caller gave up does not leak. On success the caller takes the list out with `std::exchange`, so it is not freed twice. The thread captures `host`, `service` and `hints` by value, because the caller's references may be gone by the time the lookup returns.

Numeric addresses are the common case for peers on a local network, and they should never pay for a thread. I try `getaddrinfo` with `AI_NUMERICHOST` first and return at once if that yields a list. Starting the thread can throw `std::system_error`, and I turn that into the resolve error text rather than letting it escape. A zero status with a null list still maps to `EAI_NONAME`, as before. A timeout reads as "timed out", so the message becomes "resolve {host}:{port}: timed out" and keeps the documented shape. One consequence is that resolution and connect each get `connect_timeout`, so the worst case is about twice the value. I update the header comment to say "each within `connect_timeout`" rather than quietly change its meaning.

For byte accounting, I give `read_into` an optional `received` pointer and add each chunk to it as it arrives, not only on success. That way a read that stops short still reports what came in. `TcpSocket` keeps an `m_bytes_read` member, passes it from `read_exact`, and exposes it through a `bytes_read()` accessor documented as including reads that stopped short. Other `read_into` callers keep the null default and behave as before. The pull code probably uses this counter to tell "peer sent nothing" apart from "peer sent part of a package" when judging completeness, but that caller still needs a look.

Beyond the header, I need to check that the socket abstraction's consumers compile against the new accessor. Nothing else uses the old inline resolver code.

Tests should pin down a few things. Connecting to a numeric loopback address still works. An unresolvable name yields an error starting with "resolve host:port:". After a peer sends a known number of bytes and then closes, with `read_exact` asking for more, `bytes_read()` equals exactly what was sent. A deterministic test of a slow resolver is hard without an injection point, so I would at least make sure the timeout path returns within roughly the connect budget when it can be provoked.